Two messages shown while the main passes keep running can leave the settings wrong. When a requested profile cannot be opened and the controller list is re-sorted while the "cannot open" message is up, for example because another known pad is plugged in, the missing file is dropped from the recent profiles of whichever model now sits at the old place, not from the refused controller's own model. And when linking a controller file creates a new known entry, a pad pulled out while the "added" message is up is never counted as lost, so that entry says it is connected for good. Both should be recorded against the right controller.

In `RefuseProfile` I hold a reference `c` into `context.List.Controllers[index]` and then call `ShowMessageDialog`. Passes run while that message is up, and a rescan can plug a new pad and re-sort the list. Afterwards I read `c.KnownIndex` to call `ForgetProfile` and pass the same `index` to `ButtonsInAfterProgramRequest`. Both now point at whatever controller has moved into that slot. That is the wrong model's recent list, and the wrong controller's buttons.

The fix is to read the controller's `KnownIndex` and `Arrival` before showing the message, and use them afterwards. The known index names the model's entry in the config, and the dialog does not move it, so `ForgetProfile` can use the saved value directly. For the buttons I look the controller up again with `context.List.IndexOf(arrival)`. If the pad was unplugged meanwhile and the result is not below `Count()`, I skip `ButtonsInAfterProgramRequest`. I also make `c` const, since nothing after the dialog should touch it.

`LinkControllerFile` has a related ordering fault. The config-level `LinkControllerFile` creates the entry with counts from `CountIdentity` and shows the "added" message inside it. Only once it returns do I give the model's pads their `KnownIndex`. A pad lost during the message therefore still has an unknown index, so it probably goes uncounted and the new entry keeps its connected count. I want the pads to carry the new index before the message appears. A new entry is appended, so its index will be `KnownCount`. I set that up front, but only when `before` is unknown and `KnownCount < MaxKnownControllers`. When the table is full there is no entry to point at, and nothing is set.

After the call I assign `after` to the pads again in the adding case, in case the result differs. When the table was full, `adding` is false and the early return skips that step. I pull the loop into a small helper so both places share it. The file name is currently a reference into the layout, which passes could change or move, so I take a copy. The settings refresh and the final sort and redraw stay as they are.

The tests need to catch both orderings. For the refused profile, known entry 0 is Alpha and entry 1 is Pad, and both list the same missing file. Pad requests that file, and while the message is up Alpha is plugged in and the list rescanned so that Alpha sorts first. Only entry 1 should lose the file, and entry 0 should keep it. For the link, I save a new controller file. Inside the "added" message I unplug the pad and run a pass. I then expect one known entry, the pad in `Lost`, and a connected count of 0 with a lost count of 1.